When an administration is added, its code is converted to Windows-1252 before it is stored. Any character that encoding cannot hold silently becomes "?". So two different codes can end up stored as the same text, and the user is never told that the code was changed. The administration form should refuse such a code with a clear error before anything is saved. To do that, there has to be a way to ask whether a UTF-8 string converts to Windows-1252 without losing anything. A question mark the user actually typed must still count as fine.

Today utf8ToWindows1252 turns every problem into '?'. That covers a malformed or truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a character Windows-1252 lacks. byteOf itself returns '?' when it finds no mapping, so the caller cannot tell a substituted '?' from a real code point U+003F. Looking at the output for '?' would wrongly reject "what?". The knowledge that something was lost exists only inside the conversion loop, so that is where it has to be recorded.

My plan is to change byteOf to return -1 for "no byte" and move the loop into an internal convertUtf8 in the anonymous namespace. It takes a `lost` flag and sets it at each of the three places that push a substitute '?'. utf8ToWindows1252 keeps its output by calling convertUtf8 and ignoring the flag. The new fitsWindows1252 runs the same conversion and returns !lost. Keeping one loop means the two functions can never disagree on what counts as a loss. A second, separate validator would be the obvious alternative, but it would drift out of step with the converter's rules. Running the conversion just to throw away the string costs a little, which is fine for codes typed into a form.

The administrations form needs to call fitsWindows1252 on the code field before it builds the stored code. On failure it shows an error built from a program text that includes the entered code, and it stops. That program text probably needs a new entry. The existing conversion test table already has a roundTrips column, so the test should check that fitsWindows1252 equals roundTrips for every case. It also needs a case with a typed question mark that converts unchanged and still fits, and the C1 control case should still count as fitting.